The same MIDI song does not always come out as the same samples. The synthesizer draws on the C library's rand() the first time a process uses it. The game seeds rand() from the clock, and other threads may draw from it too, so a song can sound slightly different from one run to the next. Rendering a song should give byte-identical samples in every process, whatever the random state and thread timing. Music should be reproducible, and tests that compare rendered audio need it.

MidiRender takes a song, a General MIDI sound font, a length and an output format such as 22050 Hz, AUDIO_S16SYS, stereo, and yields PCM that the tests read with ReadWhole. The existing tests compare two renders within one process. That hides the problem: the synthesizer draws on rand() only on its first use in a process, and by the second render that has already happened. That first use is where the samples pick up the process's random state. The game calls srand from the clock, and other threads can advance the shared rand() sequence in between, so the samples depend on when and where the first render runs. The fix has to keep the rendered samples independent of the global generator. Probably that means the first use runs under a fixed, known state without disturbing what the rest of the program draws. I still need to look at how the render sets the synthesizer up before I decide where that goes.

A test inside one process cannot catch this, so mine forks a fresh child for each render. The child closes the pipe's read end and calls std::srand with a different seed each time, 1 and then 2. It renders with the same song, font and format, writes every byte back through a pipe (looping on partial writes) and leaves with std::_Exit, so no gtest or atexit teardown runs in the child. The parent reads until end of file, waits for the child and checks that it exited with status 0.

The test pins down two things. The first render has exactly 22050 × 2 × 4 bytes, so an empty or truncated output cannot pass as equal. The two renders are then byte-for-byte identical. It skips when no sound font is found. The headers sys/wait.h and unistd.h are needed for fork, pipe and waitpid.